The record editor's tests reach straight into its public members and handlers, such as the controls, caleditindex and BitBtn1Click. That ties the tests to the class internals and blocks making those members private. The tests should drive the editor the way a user does, by opening a record and clicking and typing into its controls. To do that they need a stable way to find each control by name.

Today TForm3 builds its controls in the constructor and holds them as plain pointers: iconpicture, DrawGrid1, the radio buttons, the two time pickers, Memo1, the melody buttons, okbutton, the timers and others. None of them is given an objectName. A test can therefore reach a control only through the member itself. That is why the editor test sets caleditindex, calls FormShow and BitBtn1Click, and touches editor.DateTimePicker1 directly. I want the handlers and the pointers to become private, so the tests must switch to findChild lookups. Those lookups need names.

I'll name every control after the member that holds it, so the header comment can say "each named as here" and a test writer can read the name off the header. A single table of object and name pairs at the end of the constructor, looped over with setObjectName, is cheaper than scattering calls through the widget-building code. It also keeps the whole list in one place for checking. I'm including Timer1 and Timer2 even though they aren't widgets, because findChild works on any QObject. The names must be unique within the editor. I still need to check that no other child, such as a custom melody dialog, already uses a name like "DateTimePicker1". A test should look up each of these names and fail with the name attached when the lookup comes back null.